The TIFF page of the save options dialog offers compressions, photometric interpretations and colour depths that the TIFF writer cannot actually produce or read back, such as LZW, JPEG, RGB palette and 16 or 256 colours. The page should offer only choices that the writer honours, so that a saved file matches what the dialog showed.

Today ComboBox2 lists nine compressions, including LZW, OLDJPEG and JPEG. Its index is probably taken as the compression code. ComboBox3 has an RGBPALETTE entry, and the colour list has five depths. The writer only produces bilevel pages (fax codings, uncompressed or PackBits) and 24-bit RGB pages (uncompressed or PackBits). So many combinations are written as something other than what was picked. I'll cut the lists down to what the writer produces. Because the codes then skip from 4 to 8, an index can no longer serve as the code. I'll store each code as the combo's item data, which the header comment now records.

The choices also depend on each other. Fax codings need black and white, where white is zero. RGB needs 16M colours. So I'm declaring a TiffRules() helper that enables or disables the dependent items whenever one of them changes. It replaces the ad hoc ComboBox3 handler. Reading back an old depth such as {1, 8} should show 16M. The test should save each offered choice through the real writer and check, with libtiff, the compression, photometric, depth, pixels and size.